The background frame around the page only supports one distance, applied to all four sides, read from the "RM" document variable. The background dialog can also store a frame with its own margin for each side, in "RM4" (left, top, right, bottom). Such documents currently print no frame at all. The frame should honour the per-side margins when they are present. The single-distance "RM" setting must keep working exactly as before, so that older forms still look the same on paper.

Today the constructor reads "RM" only. When it is set, the first field times kTwipsPerTenthMm goes into m_frameDistance. paintBehindText draws the frame when m_frameDistance >= 0, as a rectangle inset by that same d on every side of the paper, with a 1/60-inch pen. A document carrying only "RM4" leaves m_frameDistance at its default, so no frame is drawn. I assume that default is negative, since the check is >= 0, but I should confirm it.

I'd rather not add four separate distances. Instead I'll replace the scalar with an optional QMarginsF, m_frame. "RM" fills it with the same value on all sides, and "RM4" fills it from its four fields, scaled by kTwipsPerTenthMm. Painting then becomes the paper rectangle with marginsRemoved(*m_frame), and "is there a frame" is simply whether the optional holds a value. That also removes the -1 sentinel. One subtle point: with the old check, an "RM" of 0 still drew a frame at the paper edge. The optional keeps that, because a zero margin still counts as present. "RM" takes precedence when both variables exist.

The member's declaration in the header has to change to std::optional<QMarginsF>, and the needed includes must be added. Anything else that reads m_frameDistance needs a look. A test should pin down three cases. An "RM" document must produce the same inset rectangle as before. An "RM4" document must produce an asymmetric rectangle in the correct left/top/right/bottom order. A document with neither variable must draw no frame.